The same block that decides whether a build runs under the address sanitizer, and so defines XE_LEAK_CHECKED, is copied by hand into the font matching code, the SDL video back end and the X11 box host. The copies can drift apart, and a fix to one misses the others. One shared definition is wanted.

Today each of the three files carries its own preprocessor block. It sets XE_LEAK_CHECKED when __SANITIZE_ADDRESS__ is defined, or, where __has_feature exists, when __has_feature(address_sanitizer) is true. The font file and the box host then use the macro to define __lsan_default_suppressions, which ignores the one block that fontconfig's parser loses. The SDL video file uses it to include sanitizer/lsan_interface.h. Three identical copies mean that adding another sanitizer check, or correcting the detection, has to be done three times.

I am moving the detection into a small header, platform/system/LeakChecking.h, and each file includes it in place of its local block. The #ifdef XE_LEAK_CHECKED uses stay as they are. The header itself must not define __lsan_default_suppressions. Only one definition may exist per linked binary, so that function stays in the source files. Other files may repeat the block too, so I still need to search for it. A check is to build once with ASan and once without. With ASan, the fontconfig suppression should still apply and the lsan interface should still compile; without it, none of that code should compile.